Today a world can only be built from one flight log, and only that one log's missing terrain and imagery gets downloaded. I want to replay several flights together in one folder. The download step should fetch what all of them lack in one pass, with each shared tile fetched once. The world command should also take the same --max-tiles limit the fetch command has, with the same bounds and error.

Right now FetchMissing takes a single log path. It opens it, loads it with LoadFlightQuietly, plans the replay's rings and the corridor around MapFrame.CI/CJ, then fetches. For several flights, calling it once per log would download tiles that neighbouring flights share more than once. It would also apply maxTiles per log instead of per run. So I'm adding an overload that takes a vector of paths and produces one merged plan, using MergeCorridorPlans. The plan order is every log's ring tiles first, then the corridors coarsest level first. That way a cut-short run still leaves the replay's own tiles for every flight. Each log is framed on its own, but judged from the first log's folder, because that is where the tiles live. The single-path version just forwards a one-element vector. An empty list returns 0 after the source checks.

The --max-tiles parsing currently lives inline in the fetch command. I'm moving it into ParseMaxTiles, which takes the command name for the stderr message, so the world command parses and reports it the same way. Tests should cover: a shared tile fetched once; the cap counted across all logs; ring tiles ordered before the rest; one unreadable log failing with -2 before anything is fetched; and bounds 0 and 1000000 accepted with -1 rejected.